The 戦績 (statistics) window always shows the side as 先手/後手 and the best handicap beaten as a Japanese grade, even when the interface is set to another language such as English. These words should follow the chosen interface language, as the rest of the interface does.

Right now statisticsRows takes only the Statistics. It writes the literal "先手" or "後手" for the side, and it fills bestHandicapBeaten from gradeName(level), which cuts gradeText's Japanese string after the colon. Nothing in that path knows about a language. So I give statisticsRows a Translator and pass g.platform.words from SEISEKI_Click. That means the header now needs platform/Translator.h.

Rather than add a translation step inside the statistics code, I put it into the shared helpers. gradeName takes the Translator, translates the board's whole grade text under "Board", and strips the label up to the colon plus any spaces after it. A new sideName translates 先手/後手 under "Review". The kept-games rows and the move list need the same words, so these helpers serve them too. Grades outside -10..10 still give an empty string, and a translation with no colon is returned whole.

The existing test switches to untranslated() and should still see "後手".